Disconnecting a session while the live picture is streaming takes much longer than it should. The teardown keeps waiting for the receive thread to report that it has left. That report has already been used up by the disconnect, so the full timeout always runs out. The disconnect should instead finish as soon as the receive thread has actually ended.

In ExitLoginResourceLocked, once the connection thread is stopped and the receive thread (h_GetJpegImageThread) has been started, the code waits on h_FeedBackForNotifyResetEvent for up to ReceiveLeftWait. Only after that does it stop the thread. The receive thread signals that event once as it leaves. A disconnect has already consumed that signal, so this second wait finds nothing and sits out the whole timeout, even though the thread may have ended long before. Dropping the wait is not an option, because in the normal path it is the handshake that lets the thread close its connection first. Resetting or re-signalling the event would probably disturb the disconnect path that already takes it.

My plan is to let the thread's end answer the wait as well. NamedThread gets a way to expose the signal it sets when the body returns. That signal is null for a thread that was never started, but Started() already guards that case here. The signal stays valid until the thread is joined, and StopThread joins only after the wait. I then call WaitAny on the event and that end signal together, keeping the same ReceiveLeftWait limit. A test should run at real timings, disconnect a running stream, and require the disconnect to finish in well under half of ReceiveLeftWait, with the threads settled afterwards.